Every document window in the MDI area goes through a pluggable document-client layer: a factory, an abstract client interface, a caption-changed callback and a signal. Only the plain-text editor ever fills that role, so the extra machinery adds complexity without use. Documents should be built directly as editor windows. Titles, status reporting, close prompts and focus must behave as they do today.

Today plume_edMDIClient holds a DocumentClientFactory and a DocumentStatus. AddDocument creates a child with a provisional title: "Document - N" for New, or the file name for OpenFile. It then calls the factory and hands the result to SetClient. The callback passed to the factory updates the caption and emits DocumentCaptionChanged. The child's destructor has to take the widget back, because the client owns it. That ownership split, along with the virtual Widget(), Caption() and CanClose(), exists only so the single editor can be swapped out, and it never is.

I'll have the area create a plume_edWindow directly. The child takes it as its Qt widget and owns it the normal way. The child connects TEditClient::CaptionChanged itself, so the title always comes from the document's own caption, and the editor names a new document "Untitled". The area then needs only FrameStatusBar and EditPrompter, both forward-declared. AddDocument drops its title parameter, and the DocumentCaptionChanged signal goes away. Anything that was connected to that signal, probably the main frame, still needs a look. A test should check that new and opened windows get the editor's caption, that focus lands on the editor, and that a maximized active window makes the new one open maximized.